Tests look for open dialogs by calling static registries on the production widgets directly: `ImagePicker::openPickers()`, `AlertView::openAlerts()`, `AlertView::dismissAll()` and `ActionSheet::openSheets()`. These calls are spread across the media library, account, signup and LinkedIn screen tests. Every test therefore depends on how each widget happens to track its open instances, so any change to that tracking means editing many test files. The goal is one test-side way to find open pickers, alerts and sheets and to dismiss alerts, so the tests stop depending on those internals directly.

Right now the media library test's `TearDown` cancels each picker it gets from `ImagePicker::openPickers()` and then waits until that list is empty. Several tests make the same call inside `waitUntil` lambdas to confirm that a picker has closed. The screen tests do the same with `halvery::AlertView::openAlerts()`, `AlertView::dismissAll()` and `ActionSheet::openSheets()`. Each of these is a static query on a production class. It exists mainly so tests can find what is on screen, and the tests lean on it directly.

I want a shared test helper header, `common/OpenDialogs.h`, next to the existing `common/TestSupport.h` and similar headers. It would expose `halvery_test::openPickers()`, `openAlerts()`, `openSheets()` and `dismissAlerts()`. The tests call these instead of the static registries. With one choke point, how the lookup is done can change later, for example by walking top-level widgets instead of relying on per-class lists, without touching every test again. I'm not giving each test file a local wrapper, because that would scatter the same logic across files. Keeping the names in the `halvery_test` namespace matches `waitUntil` there and keeps them apart from production code.

The helpers must return the same types as the calls they replace: `QList<ImagePicker*>`, `QList<halvery::AlertView*>` and `QList<halvery::ActionSheet*>`. Call sites use `.isEmpty()`, `.size()`, `.first()` and `.value(0)` on them, and those need to keep working. Some waits run inside lambdas with an empty capture list, such as the one in `TearDown` and in `ItOpensWhereAFileOfItsKindWasLastChosen`. That works because the helpers are free functions. `dismissAlerts()` has to keep whatever `dismissAll()` did. The LinkedIn fixture's `SetUp` uses it to start clean, and the signup test uses it between cases, so leftover alerts must not leak from one case into the next. I'll probably also check whether the fixture helpers, such as `LoginScreenFixture::openAlertMessage` and `chooseMedia`, still call the old statics and should move over too.

This is test-only work, so the existing tests are the check. The media library cancel and grid tests should still see the pickers list empty after choosing or cancelling. `CancelHandsBackNothing` should still see the `MediaLibrary` child go away. The account tests should still find exactly one alert in `answerAlert`. The test without a camera should still see a single sheet offering "Library" and "Cancel", and after the camera request, no open picker. If any of these now fail, the new helpers are finding a different set of dialogs than the old statics did.